When the map view gets its rows before its pane is laid out, which is the usual case, it fits the extent to whatever size it had then. Once the pane reaches its real size, the map sits small in a corner or is cut off. A view the user has not zoomed or panned should keep showing the whole extent as it is resized. A view the user has moved should keep its centre and scale. Grabbing a hidden view should not repaint it each time when its size has not changed. Feature geometry should also be drawn and hit-tested from plain point lists rather than painter paths.

Today `resizeEvent` only calls `Invalidate()`. `m_center` and `m_scale` stay as `ZoomToExtent` left them. If rows arrive while the widget still has a provisional size, the fit is computed for that size and never computed again. The view has no idea whether the user has touched it since the last fit, so I can't simply refit on every resize either: that would throw away a user's pan or zoom as soon as a splitter moves. I'll keep a flag that `ZoomToExtent` sets and `ZoomBy` and `PanBy` clear, and on resize refit only while it is still set. I need to check whether anything else moves `m_center` or `m_scale` and would also have to clear it. Whatever loads rows probably goes through `ZoomToExtent`, so it sets the flag again, but I should confirm that.

Hidden widgets get a resize event on every grab, often with the same size as before. Refitting on those is harmless but wasteful, so I only refit when `size()` differs from `oldSize()`. Re-rendering is a separate question. Instead of invalidating the cached image on each resize, `paintEvent` will compare `m_cache.deviceIndependentSize()` with the widget's `size()` and render again only when they differ or the cache is already invalid. `resizeEvent` then just calls `update()`. A moved view that is resized keeps its world centre, because `m_center` is defined as the world point at the widget's centre. Its content therefore shifts by half the change in width or height.

The drawing side has been switching the painter's world transform back and forth. Paths are drawn under `xf`, while the tiny-feature dot, point markers and the selection ring are drawn under an identity transform. Each branch has to remember to reset the transform, and the selection ring does it again on its own. The geometry reader is moving to lists of `QPolygonF`, as rings and lines, so the view can instead map each list through `xf` itself and draw in screen coordinates throughout. Then nothing touches the world transform at all and the pen is set once per feature. A single ring goes straight to `drawPolygon` with odd-even fill. Several rings are built into one `QPainterPath` with the odd-even fill rule, so holes cut out, each ring's subpath closed. Lines are drawn with `drawPolyline`, which doesn't fill, so the brush left over from rings doesn't matter. The sub-pixel shortcut still draws one point at the centre of the mapped bounds.

Hit-testing follows the same data. The area test becomes `AreaContains(world)` on the feature. The line test no longer needs the `intersects(probe)` prefilter with its workaround for the closing chord of open paths. It walks each polyline's segments directly, and each segment is still tested by the nearest-point distance against the tolerance. The bounds check with the tolerance margin still comes first, so the per-segment cost stays limited to nearby features. Since lists now hold one polygon each, an empty ring or line is never stored, and a one-point line has no segments to test.

Edge cases: a single point or empty extent still falls back to scale 1 in `ZoomToExtent`, which now also sets the flag. A resize event with an unchanged size neither refits nor forces a render. The header needs the new flag initialised to true so that a fresh view counts as fitted.

A test should show the view, load a box, resize it, and check that the extent fills 95% of the new height. It should then pan, resize again, and check that a known world point moves by exactly half the width change. The existing polygon-with-hole test should keep passing through the new containment call.